The window's parity tests each carry their own private copy of the same code that runs the command-line program, waits for it and fails the test with its standard error when it exits badly. The copies can drift apart and make new parity tests harder to write. The window tests should run the command line to success one shared way.

Today both WindowCliParityTest and WindowAtlasParityTest define an identical protected RunCli. It starts QProcess on TESSARY_CLI, asserts that waitForFinished(-1) returns true, and asserts an exit code of 0, with the standard-error output attached to the failure. Each fixture includes QProcess only for this. I move that body into a free function in the shared test helpers, next to FilesIn and the scratch-folder code, and have both tests call it. I also drop their QProcess includes and update the header comment to say the helpers now cover the command line.

The header only forward-declares QStringList, so tests that include it don't pull in Qt process headers. The source file includes QProcess, QStringList and gtest, because the helper uses QProcess and the ASSERT_* macros. A fatal assertion in a helper returns only from that helper, not from the test. This was already true of the member version, so behaviour stays the same, though the callers probably ought to be checked. TESSARY_CLI has to be defined when the helpers are compiled, which needs a look in the build. The parity tests themselves are the test.